Students now get their own realtime sockets on class sessions, but the hub's deliver loop sends every class-wide message to every watcher. Students would get staff-only traffic, and removed students would keep hearing the class. Targeted messages can't go to a single device either. Each connection should get only what it is meant to hear.

Today `deliver` has one filter. If the audience lists accounts, connections whose account is not listed are skipped. Otherwise every watcher of the session gets the frame. That worked when only leads and assistants could watch. Now students, including removed ones, can watch, so a broadcast has to ask the connection whether it hears that type. Staff hear everything, students hear what `staffOnly` doesn't exclude, and removed students hear nothing class-wide. The decision lives on the connection because only the connection knows how it watches.

Targeted messages still need the account check, and `audience.deviceId` narrows them further when set. Before a targeted message is sent to a student, I call `heardAboutSelf` so a `participant.removed` or `participant.readmitted` flips that student's standing. A re-admission can only reach a removed student this way, since broadcasts skip them. Tests should cover four things: a staff-only broadcast does not reach a student, a removal silences later broadcasts, re-admission restores them, and a device-scoped message skips the account's other devices.